Nothing in the toolkit follows the host window when it is resized on desktop. The screen size can only be set directly. Full-screen windows keep their old frame, and views are never told to lay themselves out again. A URL with no registered scheme handler is simply reported as unopenable, even when the host has its own opener. Test resets also leave keyboard and drawing state behind from the previous test. Resizing should make full-screen windows follow the new size and notify listeners, as rotation does. Hosts need a catch-all URL opener, and a reset should really start fresh.

Today `setMainScreenBounds` only stores the rectangle. Windows are left alone and nothing is announced, so a desktop resize has no visible effect. Rotation is different: it already posts `kApplicationDidChangeStatusBarOrientationNotification` on the main run loop. I'm adding a separate resize path rather than overloading the orientation notification, because a resize doesn't turn the screen, and observers keyed on orientation would wrongly skip or misread it. The new path returns early when the bounds are unchanged. Any window whose frame exactly matched the old screen bounds gets the new bounds, so only windows that covered the screen follow. It marks the display dirty and posts the new notification on the main run loop, as the other announcements do. The base view then needs to observe that notification and rebuild, skipping the rebuild when its frame already equals the screen frame after a rotation.

In `openURL`, a handler found by scheme still wins, and the fallback applies only when no handler exists. The "no application takes" log should fire only when both are missing. `reset()` must clear the fallback and reset the shared keyboard and display state, or tests leak into each other. Tests should cover these cases: resizing to the same bounds posts nothing; a full-screen window follows the resize while a smaller window doesn't; the fallback is used only for unregistered schemes; and reset clears all three.